In the list view's toolbar items, the title label never gives up width. When the title is longer than the window, it forces a wide minimum size on the window and can push the add button out of sight. The title should still show in full whenever the window has room. When it doesn't, the label should shrink so the window can stay narrow and the add button stays visible. The label's text must be left unchanged.

Right now `buildToolbarItems` makes the title a plain QLabel with a Fixed/Fixed size policy, so it never gives up the width it needs. In a narrow toolbar a 120-character title therefore drives the toolbar's and the main window's minimum size hint. The window either can't be made narrow or lays the add button out past its edge. The existing test checked that the label got its full advance width in a 300-wide window, which is exactly the behaviour that causes the trouble.

Simply switching the policy to Preferred on a QLabel wouldn't be enough, because QLabel's minimum size hint for unwrapped text is still the full text width. I'll introduce a `TitleLabel` that prefers the full width but reports a small minimum, and use it in place of the QLabel. Its text must stay the full title. The test should widen the window to the title width plus 200 and wait until the label reaches the full advance. It should then resize to 300 and check that the window keeps that width, that its minimum size hint fits within 300, and that the add button's rect lies inside the window. It should also check that the title is now narrower than its text while `text()` still equals the long title. The layout-order checks stay as they are.